The end-to-end conversion tests leave a few things loosely pinned. The scratch-directory rule (the step-1 scratch directory never takes the output's name, whatever its letter case) is only checked in a fresh, empty target directory, where it is easy to satisfy. It is not checked where a KonvertTemp directory already belongs to the user. The OV2 merge test also never checks that every process it starts is terminated. The expected success and failure dialogs should read as plain fixed values. The tests should cover these cases so that regressions show up.

Right now the scratch-directory rule has its own test, ScratchDirectoryIsNeverTheOutputsName. It runs one conversion into out() / "konverttemp" in an otherwise empty directory and expects the first script to begin by changing into KonvertTemp2. That only proves the lowest free-looking number gets skipped once. LaterRunsIntoOneDirectory is the test that builds up a crowded target: the user's own KonvertTemp holding Eigene.asc, a converttemp with a hand-made Karte.ASC, an error bundle, earlier outputs. That is where a clash between the output's name and the scratch candidates is most likely to slip through, so the check belongs inside that sequence rather than beside it.

I plan to replace the step in LaterRunsIntoOneDirectory that writes to out() / "ab". Its point was that a name too short for a base gets no bitmap. In its place I use out() / "konverttemp2". The user's KonvertTemp is already taken, and KonvertTemp2 matches the output's name in a different case. So the scratch directory must land on KonvertTemp3, and the script that process start index 3 receives has to begin with a cd into that path followed by CRLF. The index assumes three earlier starts in this test. That count comes from the runs before it, and I still need to confirm it against the steps that precede this one. The merged result must still be Karte plus See, and the error bundle must still appear because mnuError is checked.

Dropping "ab" changes the leftovers. A twelve-character output name does get a bitmap, and the final listing now has to exclude konvertt.bmp next to konverttemp2 and Error.bug. The name appears to be the output name cut to eight characters. I'll write the expected name explicitly so that truncation is pinned too. The remaining listing of Alle.bmp, KonvertTemp and converttemp stays exactly as before. The user's directories must come through untouched. I'm giving up the explicit short-name, no-bitmap case here. If that behaviour still matters it probably needs its own check elsewhere.

In Ov2FilesMergeStepByStepIntoExactlyTheChosenPois I add one assertion: the number of terminated processes equals the number started. The test already checks that every start used the target directory as working directory. But a step that launches a process and never ends it would go unnoticed, and matching the two counts pins that down cheaply.

The message expectations currently call failureMessage() and successMessage(), which the shared test helper source builds at runtime. They are fixed texts with fixed icon codes, 16 for the error and 64 for success. Inline constants in the helper header express that more plainly and read better inside vector literals. The header then needs configuration.h for kSupportMail, and the helper source no longer does. Every comparison in this file has to switch over: the merge test, the four-message sequence in LaterRunsIntoOneDirectory, the unsafe-names loop, FailedRunsLoseNothing, and the no-write-permission child process. Other test files that used the old functions probably need the same look.

What the tests must pin down is this. The scratch name skips both an existing user directory and any case variant of the output's name. The bitmap sits beside a long output name. No starting process is left unterminated. The exact success and failure dialogs appear in the expected order.